The heat-equation comparison of DASKR's two roads lives entirely inside one test of DaskrIntegrate. It runs the direct and the iterative (Krylov with incomplete-LU) method and checks them against the closed form and against each other. Other DAE run drivers need the same check, and today each would have to copy the whole loop and its assertions. The wanted outcome is a shared helper beside the heat-equation model that any driver's test can call. The DaskrIntegrate test should keep exactly the same coverage and expectations.

Right now IterativeRoadAgreesWithTheDirectRoadOnTheHeatEquation does everything itself. It loops over iterative off and on, builds a Heat2dModel, opens a ScopedCapture, and toggles SetIterativeMethod through a small RAII struct that resets it to 0. Then it calls DaskrIntegrate and asserts the result is 1. It checks IsIterativeMethod, requires more than two outputs, and bounds the worst deviation from problem.reference by five times the tolerance. Finally it records the answer and lateColumns for each road. After the loop it requires late column residuals on the direct road, none on the iterative road, and agreement of the two answers within five times the tolerance. Nearly none of this is specific to DaskrIntegrate; only the call itself is.

I'm moving the loop into ExpectRoadsAgree in the header that defines Heat2dModel. It takes tend, the tolerance, and a std::function that receives the model and returns the driver's result. A function parameter is better than a macro or a templated fixture here. It keeps ASSERT_EQ's early return inside the helper, which is a void function, so gtest's fatal assertions work there. SCOPED_TRACE still labels failures "direct" or "iterative". The lambda in this test captures tend and tolerance, calls UpdateCommInterval, builds rtol and atol of length n, and returns DaskrIntegrate's value with the same arguments as before. The header now needs gtest, cmath, functional and the capture_sink include. The worst-error loop reads model.problem.n instead of a local n.

Edge cases stay as they were. The RAII guard resets the iterative flag even when a fatal assertion returns early, so a failure cannot leak the iterative setting into later tests. A fatal failure in the first pass aborts the helper before the cross-road comparison, just as the old test body did. Columns start at -1, so if a road never runs, the EXPECT_GT and EXPECT_EQ checks fail rather than pass silently. The explanatory comment about the preconditioner and column residuals moves onto the helper; the test keeps a short description.

The test should pin down the same things as before: return value 1 on both roads, the iterative flag observed, outputs, closeness to the closed form, zero late columns only on the iterative road, and cross-road agreement. Other drivers' tests can then call the helper with their own run lambda.